The gateway settings sheet and other features share a plain "gateway idle" flag and suspend or resume the upload thread directly, so they undo each other. Ending a connection test marks the gateway idle and resumes the upload even while scan mode still wants both held, and even after the user has just saved an address that restarts the program. The clock can also resume an upload that a save meant to keep stopped. Each user should hold the gateway and the upload only for itself. A save keeps the upload stopped until the restart. Otherwise, everything is released once its last holder ends.

Today TGatewaySettings takes a bool reference for gateway idleness and a QPointer to the upload TTimerThread. Hold() suspends the thread and clears the flag. Test() ends by resuming the thread and setting the flag true unconditionally. If the user saves from inside the test, Save() says the upload stays suspended for the rest of the run, yet Test() then releases it and marks the gateway idle anyway. The print page's scan mode writes the same flag, and the clock's GateUploadThread resumes any suspended thread when nothing blocks it. So one shared flag plus a nesting suspend count means whoever writes last wins.

I want every user to take its own hold from the shared busy coordinator. Hold() should return the gateway hold and the upload hold together, and the holds should give themselves back when they go out of scope. That replaces the manual resume at the end of Test(), which goes away. The save path moves into a private SaveAddress with a keepGateway switch. Both paths hand the upload hold to KeepForTheRun so the clock cannot resume it. A plain Save also keeps the gateway. A save reached from Test() does not, so the gateway is given back when the test ends. I prefer this to patching Test() with extra checks, because a flag cannot count its owners. The constructor takes the coordinator instead of the bool, and the UploadThread member goes away. Whoever builds TGatewaySettings and sets UploadThread still needs updating, and I need to check those call sites.

A test should check four things. A test without a save leaves the gateway idle and the upload free. A save keeps both held even after a clock tick. A test that ends in a save frees the gateway but keeps the upload. A scan-mode gateway hold survives a settings test.